When memory runs short, scanning the Noto font directory for the remaining fallback fonts can end the whole process instead of failing softly. The font cascade should build its list, or come back shorter, without bringing the application down when an allocation is refused.

Right now restOfNoto walks the noto directory with std::filesystem::directory_iterator, using the error_code overloads. It keeps each file ending in "-Regular.ttf" and strips that suffix to get a name. The error_code form looks non-throwing, but the increment is probably noexcept. If building the entry's path needs memory the heap won't give, the resulting exception can't leave a noexcept function, so std::terminate is called. Adding more ec checks can't help, because the termination happens inside the step itself.

So I'll read the directory with opendir and readdir. The DIR handle goes in a unique_ptr with closedir as its deleter. A null handle simply ends the loop, just as a set ec used to. Each name comes from d_name into a std::string. If that allocation fails, it throws an ordinary bad_alloc that callers can handle, instead of terminating. The <filesystem> and <system_error> includes can go, and <dirent.h> and <memory> come in. The comment should say why readdir is used, so nobody converts it back. A test would need to fail allocation in the middle of the listing, which is hard to arrange. At the least, it should check that the same names come out as before.